The hub accepts a WebSocket upgrade but then does nothing with the connection: the socket is dropped and the peer sees it close at once. Sources and viewers therefore cannot join, chat, exchange control messages or relay binary frames. The hub should run a full session for each upgraded connection. It should greet the peer, show it in presence, route its text and binary messages, and drop it after a period of silence. That idle period should be configurable through KORVEL_HEARTBEAT_TIMEOUT in seconds, defaulting to 30. When a peer leaves, every trace of it in shared state must be cleared.

Right now `spawn_ws_session` is an empty stub. It receives the upgraded socket, any bytes left over from the handshake, the shared state, the parsed query and an optional role, and ignores all of them. When the function returns, the socket is destroyed and the connection ends. Everything else the session needs is probably already in place in other modules: frame handling, the writer and outbox, source and viewer dispatch, presence, fanout and the binary relay. What is missing is the code that joins them up for each connection.

I'll run each session as one coroutine on the connection's strand, and give it its own writer fed through an outbox. That keeps the reading side simple and means a slow peer only backs up its own queue. The session takes a fresh id and reads `source`, `label`, `vname` and `proxy` from the query, treating empty values as absent. From those it derives the label and display name, and picks a color from a six-entry palette by id. Shared state is touched only in short sections under `sp->mu`. The welcome goes into the outbox before the connection enters `all_outboxes`, so it reaches the peer ahead of any broadcast. Next come presence, chat history, source registration for sources, viewer registration and the initial sync messages.

The read loop waits for a frame with the heartbeat as its idle limit. Text frames are parsed as JSON and handed to the source or client handler; binary frames go to the relay. Any other result ends the loop. I catch exceptions around each message, so one message the hub cannot handle is dropped like bad input and does not kill the session. A second catch around the whole body makes sure cleanup always runs. Cleanup removes the id from the viewer and all-outbox maps, from presence, from relay connections and from every subscription set. It then broadcasts the new presence and, for a source, releases ownership of its label when this outbox still holds it. Finally I queue a Close and give the writer 3 seconds to finish, aborting it if it doesn't. In `spawn_ws_session` itself I set no-delay, build the server-role connection with the leftover bytes and spawn the coroutine. A failure there, such as running out of memory, just lets the connection close.

The environment variable needs careful parsing. I accept only a plain decimal: an optional sign, digits with at most one point, and an optional exponent, or inf/infinity/nan in any case. No blanks and no invalid UTF-8 are allowed. Negative, non-finite, and values of 2^64 seconds or more fall back to the 30-second default, so "nan" passes the syntax check but ends up as the default. Values whose nanosecond count reaches 9.2e18 saturate to the maximum duration. Zero parses to a zero timeout; how `read_ws_message` treats that still needs a look.

The header probably has to declare `parse_heartbeat_timeout` and `heartbeat_timeout` so they can be tested. I'll also check that `release_source_owner`, `initial_sync_messages` and `welcome_message` have the signatures I'm assuming.

Tests should check that the welcome is the first frame, that joining and leaving each broadcast presence, and that subscriptions and source ownership are gone after disconnect. They should also check that a malformed text frame leaves the session open and that an idle peer is dropped. The parser cases to cover are blanks, a trailing garbage character, a missing exponent digit, "-1", "nan", "inf", huge values and fractional seconds.